On the add-account page, the holder's identity number and mobile number have no lower bound on their length. An ID number shorter than 18 characters passes even though a resident identity card's number always has 18. A mobile number shorter than 11 digits passes even though it can reach no one. The bank cannot open an account on such data. Both should be refused with a clear length message. The identity number's check on its allowed characters (digits, 'x', 'X') must keep working everywhere the field is checked.

Today HolderIdNumber trims spaces, requires a value, caps it with AtMost(18) and tests IsIdNumberChars. HolderMobile trims, requires, checks DigitsOnly and caps with AtMost(11). Neither sets a minimum. On this page the 证件号码 column is built through HolderIdNumber and entered as K::Digits with length 19, so a short number goes through. I want an exact length for a resident identity card: AtLeast(18) with "身份证号长度必须为%1位". For the mobile I want AtLeast(11) with "手机号码长度必须为%1位", placed after DigitsOnly so a non-digit is still reported first.

I won't put the 18 minimum into HolderIdNumber itself. That function is shared with other pages, and at least one of them picks the ID type per record. It should only demand 18 characters when the type is the identity card. So I'm adding a wrapper, HolderIdCardNumber, that applies HolderIdNumber and then the AtLeast. This page uses the wrapper for its column, and the record check elsewhere can call it only for the default ID type. The declaration and comment in the header also need updating.

The field's kind is Digits, but an ID number also allows 'x' and 'X'. The kind check now runs at the end of CheckFieldRule and first in CheckKeyedField, so a plain digit test would reject a valid trailing X. I'm marking the rule with idNumberChars in HolderIdNumber. That makes the kind check accept those letters and reuse the page's own message. Tests should cover these cases:
- a 17-character ID refused with the length message
- an 18-character ID ending in X accepted
- a 10-digit mobile refused
- an 11-digit mobile accepted
- a 12-digit mobile still getting the upper-bound message